Restoring from the card is not dependable today. After a hard reset the store no longer has a database, and restoring its backup silently does nothing. A backup file that is not a sound volume shows up as an empty backup. A damaged record in a copy may leave the live store half-overwritten. An unreadable live record during backup may leave a copy cut short. A freshly laid-out device should offer its card straight away. Each of these failures should name its cause, and neither the live store nor the previous copy should be touched.

Today's tests pin down weaker behaviour than users need. One test, RestoringADatabaseTheStoreNoLongerHasDoesNothingAndSaysNothing, asserts that restoring a database the store no longer has shows only the confirmation and leaves the database empty. That is exactly the hard-reset case, where a restore matters most. The failure test for an unreadable backup seeds only two records and, besides the messages, checks only that DumpOf("Alpha") is unchanged. Its three cases are a missing file, a file that is not a volume, and a missing copy. So a restore that wrote some records and rolled them back, or quietly rewrote the same values, would pass.

The restore has to become all-or-nothing. It should read and check the whole copy before it writes anything to the live store, instead of replacing records while it reads. That way a damaged fifth record out of seven reports "Backup File Damaged!" and the store stays as it was. Wrapping the writes in a store transaction would also keep the dump intact, but it could still touch the SQLite files. I want a test that compares the object store's bytes, the main file plus its -wal, before and after the restore. That comparison catches any write at all.

When the target database is missing, the restore should create it from what the copy describes and then fill it. If creation fails, the user sees "DB Create Fail!" followed by "Alpha Backup Fail", and the store stays without the database. The fault hook "db-create" drives that path. A second restore must then bring the dump back to what it was before, and the backup list must show Alpha with "2 item(s)".

For the damage cases, I flip bit 0x08 in the length word four bytes before a UTF-16 text in the volume file. The file stays valid SQLite, and only the record decode fails. The helper asserts that the text occurs exactly once, so the flip lands on the intended record. I first assert that the volume has no -wal file, so the flip really hits the data. The cases cover the first record, the fifth of seven, a truncated file and a clobbered header. For a file that is not a volume, the message is "Invalid Backup File!", and the list refill afterwards also reports "Backup File Damaged!". A separate test pins that the dialog reports a damaged file when it opens and shows no entries. After each backup I seed an eighth live record, so the live store differs from the copy and any partial restore would show.

Backup needs the mirror guarantee. If a live record cannot be read, the user should see "Read Record fail" once, then "Alpha Backup Fail", and the previous two-item copy must stay. I drive this two ways. One edits the store file with sqlite3 to truncate the props of the second record. The other arms the "seek" fault at its fourth call, which fails the step after the second read. Each case runs on its own ScopedTempDevice with a card, so neither spoils the other. The test file therefore needs sqlite3.h and the kernel device header.

Last, I need a check that a device laid out fresh by the program's start comes with its card. I call device::ApplyCommandLine with --device pointing at a new folder and open the dialog. There should be no messages, the card should be the only storage entry, and both buttons should be enabled. The related --card mapping to a host folder is exercised in other tests. Here I only need the default card to exist.